When the operator console fails to open the lead search or the new-lead screen, the two cases are handled in slightly different ways. Each one also logs the failure under its own method name and with no context about why the agent was busy. The two paths should behave the same way: show the error, return the agent to free, and log the failure with the busy reason attached.

Right now AbrirPesquisa and AbrirNovoLead each wrap the view call in their own try/catch. On a std::exception each one logs with objLog.AdicionarErro under its own method name and an empty context string, shows the error through objPrompter with the TRegStaOcupado description, and calls doVoltarLivre. AbrirPesquisa also clears FPesquisaAberta on failure. The two blocks are near copies of each other that differ in the log name, the busy reason, the view method and the FPesquisaAberta reset. That is why the log carries no useful context: the third argument is always empty.

I'll pull the shared part into one private helper. It takes the busy reason and a std::function for the view call, and it returns false on failure. AbrirPesquisa needs that result so it can reset FPesquisaAberta. AbrirNovoLead can ignore it. The helper logs ToDesc(Motivo) as the context, so the busy reason shows up in the log. A virtual or template approach would be heavier than two callers need. The null check on FVisao stays inside the helper, so a missing view still counts as success, the same as today. The declaration with a short comment goes in the header. A test should check that a throwing view produces one error prompt, a return to free, and FPesquisaAberta left false.